Several rotor parsing sources each carry their own copy of the same small text helpers: whitespace trimming and, in two places, decimal number parsing. The copies differ slightly in what counts as whitespace. The parsing behaviour should come from one shared definition, so it stays consistent and fixes land once.

Right now this file has a private `Trimmed` that strips only spaces and tabs from both ends. `PathsFrom` applies it to the station locator and `ParseTurnTarget` applies it to the target text. The rotctl line parser and the presets code have their own copies with the same space-and-tab rule. The country-file and logger-packet parsers have copies that also strip CR and LF. Those last two also duplicate a `Number` helper that trims, drops one leading '+', parses with `std::from_chars`, and rejects partial or non-finite results.

I'll move all of this into one shared header. I am keeping two trim variants, one for blanks only and one that also covers CR/LF, rather than folding them into one. A single rule would quietly change behaviour. For example, a trailing '\r' on turn-target or preset text is currently kept, not trimmed. The country file, on the other hand, depends on newlines being stripped. So this file uses the blank-only variant.

The local helper goes away, which leaves the anonymous namespace here empty. The files that lose `Number` no longer need `<charconv>` themselves.

Tests should pin down a few things:
- Tabs and spaces are trimmed around the station and the target here, but '\r' is not.
- The country file still trims line breaks.
- Shared number parsing still accepts a leading '+' and rejects trailing junk and non-finite values.